When the Help window reads Language.ini to choose between the English and Dutch document, a Language.ini that is a FIFO which never reaches end-of-file freezes the window: the read waits forever after taking the bytes. A Language.ini that is not a regular file should be treated like a missing or unreadable one. The English document is shown and "Can't find: Language.ini" is reported, so help stays usable.

The Help test, DocumentChosenByLanguageIni, covers a Language.ini with a valid Dutch entry, one that is too short, one that is empty or absent, and a missing document. Every case writes a plain file or none, so nothing covers a Language.ini that is a special file. The reading code probably opens the path and reads until end-of-file. On a FIFO whose writer keeps its end open, that read returns the bytes and then blocks, so the window hangs. A timeout only hides the hang. I think it is better to check the file's kind before reading and refuse anything that is not a regular file, the way the recorder now refuses non-regular CSV targets. The refusal then takes the same path as a missing file. That code still needs a look to confirm where the open happens.

For the test I am adding a flag to the case table, defaulting to false, and building Language.ini as a FIFO holding "03000000" with the harness's StuckFifo. It is kept in a std::optional so it lives through the case, and I assert it was set up. Those bytes would normally pick the Dutch document. The test should pin down that the English document is chosen and exactly one "Can't find: Language.ini" box appears, and above all that the run returns instead of hanging.